The thin-film page cannot compute anything yet. It has boxes for primary energy, film thickness, Emax and Estep, plus a model-file box. Its Save button stays disabled because nothing on the page ever runs a calculation. Its plot frame stays hidden and holds no controls. Users need to compute the effective cross section for a film of a given thickness and plot it. They also need to see the surface and bulk contributions separately, with their areas. A thickness of zero, below zero or not finite should get a clear message of its own, not a generic failure.

The page already builds most of its controls. It has the four parameter boxes (0 Ep, 1 thickness, 2 Emax, 3 Estep) and a hidden, empty plot frame 84 pixels high. It has the model-file box with its read button and a Save button. A comment on Save says it is enabled by the page's calculation, but no such calculation exists, so the page can never produce a result or a file. The header lines for the result file already refer to the film thickness, so the only missing piece is the calculation and the plot controls.

The infinite-medium page is getting its "Calculate K(T)" button at the same time. I want the thin-film page to follow the same pattern: build a CalcRecipe from Recipe with a curve title, and fill in readBoxes, primaryEnergy, libraryCount, callLibrary, the curves and the unit, then hand it to RunCalculation. Going through the shared driver instead of hand-writing the run keeps the following behaviour consistent between pages: point counting via TruncatedPointCount(Emax, Estep), plotting and mean free paths. The library call is Module1::thinfilm, which takes Ep, Estep, Emax, the thickness, Egap and the oscillator arrays. It fills Keff, Ksurf and Kbulk. Keff is the main curve. Kbulk is shared with the infinite-medium page, so whichever page ran last wins. That is acceptable, and the infinite-medium page's own description already says so.

This page has three curves, so it gets area lines: surface from Ksurf, volume from Kbulk, and total from Keff, in that order. On success, showResults enables cmdSavetf and reveals framePlotthinfilm. I am adding three show buttons to that frame, "Keff", "Ksurf" and "Kbulk", placed in one row at y 20. Because of that single row the frame shrinks from 84 to 54 pixels high. The Keff button reuses the curve title with a line break appended. Ksurf and Kbulk get their own surface and bulk excitation titles. The calculate button goes at 278, 54, above Save, matching where the infinite-medium page places its button.

Thickness is the edge case that needs care. A film with thickness at or below zero, or thickness that is infinite or NaN, has no meaningful result, and the library should not be called with it. The test has to be written as `!(Thickness > 0.0f) || !std::isfinite(Thickness)` so that NaN is caught too, since a plain `<= 0` comparison lets NaN through. I reject it inside readBoxes by raising ErrorCode::InvalidCall. That way the driver's normal failure path handles it, probably before the library runs. A local flag records which failure happened, so onFailure can show the thickness message for this case and the shared Model96Page::FailureMessage for anything else. I cannot use the MessageOnFailure helper as the infinite-medium page does, because it takes one fixed message. Instead I call services().messageBox directly.

Beyond this file, the page's header needs the new static functions, the click slots and the new button pointers declared. Its description comment should probably be updated the way the infinite-medium header's is. I also need the new includes, such as cmath for isfinite, the driver, binder, crlf, errors, services and model96_page.

A test should pin down several things. A thickness of 0, a negative value or NaN shows exactly "The film thickness t must be greater than 0", does not call thinfilm, and leaves Save disabled. A valid run enables Save, shows the plot frame, and writes the three area lines in the order surface, volume, total. It should also check each show button's plot title, and that a library failure shows the shared model failure message.